Matching a delivery report to its batch hangs when a report's run header claims an absurdly large batch, for example "run-a; 0+999999999": every claimed position is walked one by one. Such a report should resolve as quickly as any other and still find the named recipient.

In BounceMatcher::scopeOf, once the run id matches, I walk every position from header->position up to header->position plus header->count. For each one I look it up in m_byPosition and collect any mail found there. The count comes straight from the report, so a forged or broken header can make this loop run for close to a billion iterations, and almost all of them find nothing. No batch can hold more members than the run has mails, so I cap the count at m_mails.size() before adding it to the start position and compute the end in qint64. Positions past the last mail simply miss the lookup, as they do today.

I prefer this over clamping the end to the highest known position because it relies only on the run's size. A test should take the huge "0+999999999" header with a known recipient and expect the match to succeed with no refusal text. Separately, PlainBounceText::explanation now returns a QStringView, so callers such as recipientFromText need .toString() where they want a QString.